The execute-stats report and the graph-phase report each walk a graph series the same way. They go through the per-graph averages, or through the min/max extremes when no averages exist, and emit one entry per graph. Only the per-entry output differs. This duplication should be folded into one shared walk so the two reports cannot drift apart.

Today writeGraphPhaseStats builds a writeEntry lambda and runs two loops. One covers section.averaged, taking averagedEvents for the events. The other covers section.extremes, taking model.list of the occurrence events. writeExecuteStats does the same selection inline inside a single loop, with branches on kind, and assigns graph, value and list before writing. I want a header-level template that takes the model, an optional averages vector and an extremes pointer plus a callback. It should call the callback with position, graph, value and event list, using averages when non-null and extremes otherwise. A template beats a std::function or a virtual visitor here: the callbacks are local lambdas capturing by reference, and inlining keeps it cheap.

The callers must change too. writeExecuteStats needs to bind a reference to minimum or maximum up front and compute its empty check from whichever vector applies. The helper dereferences extremes unconditionally when averaged is null, so callers must never pass null for both. Tests should pin the exact report text for average, min and max variants of both reports, so entry order and positions stay unchanged.